On Windows, pressing Ctrl+C while the tool is rewriting an output file in place can stop the process partway through. In-place rewriting happens when the file has another hard link, or when the folder cannot be written and the output is copied over the target. An interrupted rewrite leaves the file half old text and half new, and every name linked to it shows the damage. The wanted outcome is that Ctrl+C waits until the in-place rewrite has finished, or has been given up, before the process ends. The file should then be either wholly new or left as the write had it when given up, never torn in the middle.

Today the console control handler, RemoveTemporary, runs on a thread of its own. It deletes the noted temporary and returns FALSE, so the default handler ends the process. That is enough when the output goes to a temporary that is later moved over the target. It does not cover in-place writes. OutputFile::Open sets inPlace_ for a disk file, and from then on Write overwrites the old text directly, with SetEndOfFile only at Commit. RewriteInPlace does the same when the move fails with access denied. A Ctrl+C in either window kills the process with the target half rewritten.

I want a manual-reset event that is signalled whenever no in-place rewrite is in progress. Opening in place resets it, and Commit or Discard sets it again. RewriteInPlace holds it for its whole body through a small RAII guard. The handler first waits on the event and only then removes the temporary and returns. I create the event in a namespace-scope initializer so that it exists before main and the handler never sees it unmade. Every use checks for nullptr in case creation failed. A per-call flag or a critical section would not serve, because the handler runs on a separate thread and only needs to block. An event says "wait until whole" directly, and an infinite wait is acceptable since the write itself will finish. One thing I still need to check is that nothing takes a hold twice at the same time, because a single event has no count, and RewriteInPlace runs inside Commit.

Commit needs reordering. Today it returns early when SetEndOfFile fails. It must instead clear inPlace_, close the handle, keep the first failure, and release the hold before returning. Otherwise a failed commit would leave Ctrl+C blocked forever. Discard also releases the hold when inPlace_ is still set, which covers an output abandoned without Commit. Inside Commit, the local named failure would now be shadowed by the one from the move, so the move's error gets another name.

The test makes a hard link so the output is written in place. It starts a thread that calls WaitWhileRewrittenInPlace and then sets a flag. It writes, sleeps a while, and checks the flag is still clear. Then it either commits or lets the output be destroyed. After that the thread must finish, and in the committed case the other link must read the new text.